Stale snapshot folders are cleaned at start by reading each folder's owner file, and that read trusts whatever sits at that path. If the owner file is a FIFO, start-up hangs waiting on it. If it is a link, it gets followed: one pointing at /dev/zero made the program grow past 3 GB, and one pointing at a file naming this process made another process's folder look like ours. Only a regular file should count as an owner. Anything else should leave the folder unmarked, so it is cleaned up like any other stale, unowned folder.

At start there are two passes over the snapshot root. `remove_own_snapshots` drops folders whose owner file names the current process. `remove_orphaned_snapshots` drops folders no running process owns once they are old enough. Both decide by reading the `.owner` file inside the folder. That read probably goes through an ordinary open of the path. An ordinary open follows links and blocks on a FIFO until a writer turns up, and it reads for as long as bytes keep coming. That explains all three symptoms: the hang, the unbounded growth from /dev/zero, and a folder passing as ours through a link to a file that names us.

The fix belongs in the owner read, not in the two cleanup passes. The owner file should be opened so that a final link is refused and a FIFO does not block; O_NOFOLLOW and O_NONBLOCK are the obvious flags. Then the open descriptor should be checked as a regular file, and the read capped at something small. Checking with lstat on the path first and then opening it would leave a gap between the check and the open, so the check should be made on the descriptor that is actually read. When the owner file is not a regular file, it is the same as having no owner file, so the folder is unmarked. Turning that into an error that stops cleanup would leave the bad folder in place forever.

There are a few edge cases. An unmarked folder must not be removed by the own-snapshot pass, because it is not ours. It should be removed by the orphan pass once its age passes the threshold. Removing it must delete the link itself and never the file the link points at. That is worth stating outright, since a careless recursive delete might follow the link.

The test needs one folder with a FIFO as its owner file and one with a link to a file outside the root that holds `current_process_owner()`. Both folders get an mtime an hour before `now_ms` so the orphan pass treats them as old. The first check after `remove_own_snapshots` is that both folders still exist. After `remove_orphaned_snapshots`, both must be gone, and the marker file the link pointed at must still exist.

The test must never hang, even when the bug is present. So I run the cleanup under `std::async` and poll it every 5 seconds. Whenever it is not done, I open the FIFO for writing without blocking and close it again, which releases a reader stuck in open. I record that this happened and expect it never did. A regression then fails the test quickly instead of stalling the suite. Keeping the cases in a table with `SCOPED_TRACE` makes clear which kind of owner file a failure came from.